The network plan only shows roads and nodes in fixed colours, with plain values written beside them. On a large mine it is hard to see where the air goes, which roads carry the most, or where pressure or temperature stands high. Wanted: roads coloured by a chosen quantity and drawn wider where more air flows, with arrows for the flow direction; nodes coloured by elevation, pressure, pressure loss or gas temperature; a legend for each colouring; and an option for labels at a fixed screen size that leave out any label that would overlap one already drawn.

Today `PlanData` holds node numbers and values, road ends, bending points, fans, road values and names. `PlanView::update` fills it from the document so that painting never has to touch the document. `drawNetwork` strokes every visible node circle with the single `c.node` pen and draws each road through `drawRoad` with a fixed `RoadPens`. The node labels are written inline in `drawNetwork`: just the number for kind 1, and the bracketed value plus the number otherwise. Nothing carries flow, a colour quantity or a scale, so the painter has nothing to colour by.

I follow the existing pattern and copy what the look needs into `PlanData`. That means the airflow of every road (kind 1), the largest absolute flow for scaling widths, one colour value per road and per node, a `ColourScale` for each, and the legend titles. A value that does not exist is stored as NaN, not as zero, so the scale ignores it and the item is drawn in the no-value colour. `roadLabel` also needs to return an empty string for a non-finite value, or it would print "nan". For directed road kinds I colour by the absolute value, so that flow direction does not split the scale.

Node colours have an ordering problem. `computeRelativePressures` and `walkPressureLoss` compute their results in place, and the node label kind and the colour kind may differ. If they differ, I compute the colour values before `copyNodes`, so that the labels' own computation runs last and is what `copyNodes` reads. If they are the same, I copy the colours after `copyNodes`. The declaration of `copyNodeColours` should say that it may compute other values. Only kinds 2 to 5 colour nodes; any other kind clears the scale and the title.

Width, colour and arrows should apply only while the whole plan is drawn. Other callers of `drawRoad`, such as the single-road drawing, should keep their plain pens. So I set an `mLook` flag in `drawNetwork` and route the pen choice through one helper that returns the chosen colour, because the arrow has to use the same colour. I also pull the node labels out into their own function so that the screen-sized path can reuse them.

For screen-sized labels, each label has to claim its rectangle, allowing for rotation, and a label that hits an earlier one is skipped. I keep the placement structure forward-declared behind a pointer so the header stays light. Road labels are collected as deferred entries (road, angle, midpoint) while the roads are drawn, then placed afterwards, so that no road is stroked over a label. This needs `<vector>` in the header, and `colourscale.h` for the scale type. The legends stack upward from a bottom-left corner, roads first and then nodes, and are drawn only when a colour kind is on. The image exporter needs a canvas that writes the legend text in the stroke font.

Tests should pin down the following. A NaN road value gives an empty label and the no-value colour. Colouring nodes by one kind while labelling them by another gives the correct values for both. Absolute values are used for directed kinds. Two overlapping screen-sized labels draw only the first. No legend appears when both colour kinds are off, and with both on they stack without overlapping.